When two vault changes are logged within the same second, the second entry never reaches the change log. This is because the log's date column is its key and has only one-second resolution. Every action should be recorded, in the same date format, so the history stays complete.

Right now ChangeLog::write binds the computer, vault path, action (or "unknown" when empty) and user into an insert. It takes the date from DATETIME('now','localtime') and ignores whatever execute() returns. The date is the table's key and holds whole seconds only, so a second write in the same second fails on the key and quietly drops the entry. I want to keep the schema and the date format as they are, because other code probably reads that text form. So I check the result of the first insert. If it fails, I insert again with a date one second after the newest row, using DATETIME(max(date),'+1 second'), which gives the same form.

I take max(date) rather than "now plus one", because a burst of three or more writes in one second would collide again on the same shifted time. The "where next is not null" guard covers an empty table. That can happen because the limit check can erase the log just before the insert, and the fallback then inserts nothing. The action text is now bound to a local so both statements use it. One caveat: this assumes execute() returns a truthy value on success. That should be checked. It also assumes the failure really was a key clash and not some other error. A test should write several entries within one second and expect them all stored, with increasing dates.